The platform/ui headers have all sat in one flat directory, and it has grown too large to navigate. They are being regrouped into themed subdirectories: controllers, views, controls, system, drawing, motion, images and text. This test file still includes the old flat paths, so it has to follow the new layout or it will not compile.

This is a gtest file that includes AlertRegistry, Application, BarButtonItem, Label and Toolbar from the flat platform/ui directory, plus a few shell/widgets headers. The headers are moving into subdirectories, and the other files I'm updating confirm where each one except AlertRegistry lands. AlertRegistry, BarButtonItem and Toolbar go under controllers, Application goes under system, and Label goes under views. The old paths probably won't resolve once the move is done, so I'm updating the includes instead of leaving forwarding headers at the old locations, which would hide the new structure.

The shell/widgets includes (SPTitleView, ViewUtil, VovozActionSheet) are not affected. I'm keeping the existing include order and only rewriting the paths, which matches how the sibling files are being handled. No test logic changes. The test passes if the file still compiles and its existing cases run unchanged. It is still worth checking that no other file in the project includes the old flat paths.